The comment bank and the question bank each carry their own identical copy of file loading, text setting and text storage. Any fix to how a bank file is read or its line endings are normalised has to be made twice and can drift. One shared implementation is wanted.

Today CommentBank::loadFile and QuestionBank::loadFile are byte-for-byte the same. Each reads the file with files::readFileBytes using FileKind::Bank. On failure it returns a Failure carrying the read error and leaves m_text as it was. On success it moves the bytes into m_text and runs files::normaliseLinesInPlace. The two setText methods copy a string_view into m_text and normalise the same way. The headers repeat the text() accessor and the private QByteArray as well. Only QuestionBank offers isEmpty.

I move all of this into a shared base, BankText, which both classes inherit publicly. Each then keeps only its own lookup. I prefer this to a free helper, because the helper would still leave the member and accessors duplicated. The base has to keep the existing guarantees: the bank is unchanged when a load fails, text() returns a view over the normalised buffer, and isEmpty exists. CommentBank now picks up isEmpty too. Callers of loadFile, setText and text() probably need no changes, but they are worth a quick check. Tests should confirm that a failed load keeps the old text, that setText normalises line endings, and that lookups on both banks still return the same results.